A text field's left and right side views are positioned by rewriting their own frames. Whatever frame a caller gives a side view is overwritten with the field's edge position. For example, the login screen's "Forgot?" button, used as the password field's right view, ends up with an odd origin such as a negative y. Callers and tests that read a side view's frame should get back the frame they set. The view should still appear at the field's left or right edge, centred vertically, and shown or hidden according to its mode.

Today `setSideView` adds the side view straight into the text field. `placeSideViews` then calls `setFrame` on `leftView_` and `rightView_`, replacing their origins. The left view goes to x 0 and the right view to the field's width minus its own width, with y set to half the height difference. The size is kept but the origin is not, so a view taller than the field, like the 46-high right view, ends up with a negative y in its own frame. The field is moving the caller's view around as if it owned its geometry.

I can't simply stop setting the frame, because then nothing puts the view at the edge. Instead I want a plain container per side, held in `leftBox_` and `rightBox_`. The side view sits inside it, and the container gets the edge-and-centre frame computed from the side view's size. The side view's frame is never touched, and its window position comes out the same as before. `setSideView` takes the box slot as well. On replacement it removes the old box from the field and resets it. When the new view is null it stops there, leaving no empty box behind. I fold the mode check and the placement into a single lambda used for both sides.

For visibility I hide both the box and the view. Hiding the box alone would put the view on screen correctly, but anything asking the side view for `hidden()` would then read a wrong answer. One edge case: if a caller gives the side view a non-zero origin, it is now offset inside a box sized only to its width and height. That seems acceptable given the "keep their own frames" intent. Another: a replaced view stays a subview of its detached old box. I still need to check that the "replaced side view leaves the field" test holds, which depends on how superviews are tracked.

The header's comment, the `setSideView` signature and the new members change with this. Tests should show that the side views' frames stay at origin zero with their sizes. They should also show, via `convertToWindow`, that the views still land at the edges: {10, 20} for the left and {160, 7} for the right in the existing setup. The login screen test should check that the forgot button's full frame is {0, 0, width, 46}.